The exported C entry points handle exceptions inconsistently. vok_set_extra_message_file catches only std::exception, so any other exception escapes across the C boundary, and some of its siblings catch nothing at all. Every exported call should return its failure value and log the error, whatever is thrown. The extra-message state also keeps its own read position beside the cursor, and the two can drift apart.

Right now vok_set_extra_message_file wraps setExtraMessageFileName in a try that logs e.what() and returns -1, but only for std::exception. Anything else unwinds out of an extern "C" function. Other entry points copy the same block with small differences, such as an extra catch(...) or none at all. I plan to send all of them through one shared boundary helper that takes the fallback value and a lambda. Then the -1 and the logging live in one place. I prefer that to patching each handler by hand, because the copies have already drifted.

The same move removes extra.next and extra.decoded. loadExtraMessages resets next to -1 and sets it to 0 once sync points load, and buildExtraRecord records k + 1 in decoded. That is read progress belonging to the cursor, and the batch rewind reset next by hand. With the shared cursor reset taking over rewinding, those fields only duplicate state. I still need to check every reader of next and decoded and move it onto the cursor. Loading should otherwise behave as before: entries are cleared, count and present are reset, and the file is rewound when no sync points are found. Tests should pin down two things. vok_set_extra_message_file must return -1 and log when naming fails, and not let the exception escape. After a rewind, merged extra messages must come back from the first entry.